The CLAP plug-in needs to cope quietly with two host behaviours.

First, a host may call process with no audio buses at all, or with buses that carry no channels. Today DPF prints assertion messages from the audio thread and may read a channel list that isn't there. The plug-in should refuse such a call with a process error and print nothing.

Second, the editor should be freely resizable in both directions, not held to one aspect ratio.

The bad-input test currently builds a process call with no channels and only fires it, noting that nothing is touched. It checks neither the return value nor stderr. Handing DPF buses that don't hold their stated channels makes it print assertions from the audio thread and read a missing channel list. So the wrapper around DPF's entry should validate the buses itself before DPF sees them. That means every bus has some channels and a channel list, and the totals fit. Such a call should be turned away with CLAP_PROCESS_ERROR. Letting DPF handle it and accepting the noise is not enough, because printing from the audio thread is the problem.

The test should drive both shapes: a count of zero buses, and a count of one bus with zero channels. It uses the same call for both by setting audio_inputs_count and audio_outputs_count together. Each call must return CLAP_PROCESS_ERROR, and a PrintedToStderr capture around the loop must see empty text.

Separately, the editor test currently expects preserve_aspect_ratio and a ratio that matches the initial width and height. The wanted behaviour is free resizing. The test will instead require can_resize_horizontally and can_resize_vertically, and assert preserve_aspect_ratio is false. I'll also update the comment. Where DPF takes the keep-aspect setting for the UI still needs a look, so the hints actually report this.